Two inputs are handled badly today. A date typed without zero padding, such as "2026-3-14", is not read as 14 March 2026, although users commonly write dates that way. And a calendar whose zone is given as a POSIX TZ rule like "CET-1CEST,M3.5.0,M10.5.0/3" does not follow that rule's summer/winter changes, so times come out at the wrong offset. Both should work like their usual equivalents.

The phrase cases already accept a full ISO-style date with a time, such as "2026-03-11 8am". An unpadded "2026-3-14" is probably rejected because the date matcher wants exactly two digits for month and day. I want it to allow one or two digits, still check that month and day are in range, and keep the default time of day that other bare dates get, 08:30 in these cases, so "2026-3-14" gives Sat 2026-03-14 08:30. I would rather widen the existing date path than add a separate pattern, so that both forms share one set of rules.

For zones, Calendar takes the zone as a string. It probably hands it to something that knows IANA names like Berlin but not POSIX rule strings. So "CET-1CEST,…" likely falls back to a fixed offset or UTC. The fix is to read the rule, with its standard and daylight offsets and its M-format transition dates and times, and work out the real offset for any instant. I will check how zones are resolved now before choosing where the rule reading goes. Tests should mirror the Berlin cases: a July date should come out at +02:00, and "sun 2:30" on 29 March, which falls in the spring-forward gap, should come out at 03:00 +02:00, the same as an IANA zone.